Today `hostsim info` shows the plug-in's settings and only the domain lists that have a value. A domain list key that is missing from the INI file cannot be told apart from one that is present but empty. The same goes for a setting whose key is absent and so reads 0. Users checking their TELEPOST.ini need to see every key the plug-in reads. Each one should show its value, be marked as empty, or be marked "not set".

The list printer reads each key in `telepost::kDomainListKeys` through `ReadList` and skips the key when the first byte of its value is NUL. Other callers rely on that skipping. Info needs something else: it should print every key, and for a key the file does not hold, print a marker after it. So I'll give the function an optional `absent` string. Null keeps the old behaviour. When it is set, each key the file lacks is printed with that marker, and a key that is present but empty prints "(empty)" and is no longer dropped.

Telling "absent" from "empty" needs its own check. A file whose lists are read from their raw UTF-8 bytes (`ListsReadFromBytes`) can be searched with `FindIniValue`: a non-null data pointer means the key is there, even with no value. Otherwise I ask `GetPrivateProfileStringA` up to twice, first with "" and then with "-" as the default. If either read differs from its default in the first byte, the file holds the key. Only an absent key gives back both defaults.

Info's setting lines will use the same check and add " (not set)" when the key is missing. A test should cover three files for the domain lists: one with a key present but empty, one with a key absent, and one with a value. Both the byte-read path and the profile-API path need covering.